The two benchmark programs, the link bench and the download bench, each carry their own copy of the same setup: forcing an offscreen Qt platform, pointing the runtime directory at a temporary folder, and launching kolvo-sim and waiting for its first line. The download bench and a simulator bootloader test also each keep a private Intel HEX record writer. These copies drift apart over time. Each job should have one shared version.

In the link bench, main sets QT_QPA_PLATFORM to "offscreen" when it is unset and points XDG_RUNTIME_DIR at a QTemporaryDir. It then starts KOLVO_SIM_PATH with stderr forwarded, waits for it to start and for the first output within 5000 ms, and reads that line. On failure it prints "linkbench: kolvo-sim did not start" and returns 1. The download bench does the same steps with its own message and the extra --bootloader argument. I am moving both steps into a shared bench support header. PrepareBenchEnvironment takes the runtime path. StartSimulator takes the QProcess and the argument list and returns false on failure, so each bench keeps its own return 1. The failure message probably moves into the helper and loses its per-bench name, so I need to check what the helper prints.

The HEX record writer is different: it belongs in the program file module next to ReadProgramFile, as MakeHexRecord, because the bootloader test uses it too. While moving it I mask the high address byte with 0xFF. Tests should check that the offscreen default still holds when the variable is unset. They should also check that MakeHexRecord builds the same record as before, for example the 0x3FF0 bootloader data.